Loading a CLAP state reads the host's stream with no limit that matches what a restore can accept. A stream longer than any valid state is read well past that point. The plug-in should stop reading just past the longest state its processor accepts, refuse the load, and keep its memory use in proportion to that length.

The hooks table that the CLAP entry hands to the layer carries four things: the prepare call, the restore call, the parse of typed parameter text and the published latency, and, until now, nothing about state length. So the layer's state reader has no way to know when a stream is already too long to be a state this processor takes. Judging by the old test, it reads up to some generic stream bound of about 256 MiB. The right bound lives in the processor, as Qrv7AudioProcessor::maxStateBlockBytes. I add it as a new last member of ClapProcessorHooks, so the layer stays processor-agnostic, and I update the comment above the table. The layer's reader and the struct definition still need a look to take this field and use it.

The tests should pin down several things. Given a 256 MiB stream in 4096-byte chunks, the load fails after reading more than the longest state but no more than one chunk past it. Bytes requested stay under three times that length, which is consistent with a buffer that doubles as it fills. A block exactly the maximum length has to reach the restore, and its out-of-memory case still has to refuse cleanly. The fuzzer gets one input exactly at the limit and one a byte past it.